Scripts are stopped after a fixed number of actions so that no frame's scripts run much longer than about a second. A single action, however, can do a great deal of work: duplicating a clip with a large drawing, setting or reading a long text field, measuring laid-out text, or walking and writing big XML trees. A script can therefore do huge amounts of work in few actions and stall the player far past that limit. That work should count against the same limit, so such scripts end about as soon as ones running many cheap actions.

Today `ActionBudget` is set by RunQueue and counts down only per action run, against `kMaxActionsPerRun` of four million. That limit is meant to be about a second, because one action costs roughly a quarter of a microsecond. The native work behind an action is not counted at all. Copying a sprite's `Drawing` in DuplicateClip, converting and parsing text set on a field, laying out glyphs for scroll or size measures, refilling an XML child array, and the walk up in `IsAncestor` are all free as far as the budget knows.

I want to charge that work in units of actions against the same counter rather than add a wall-clock check. Counting keeps runs deterministic and stays in one place. So I add one `ChargeWork(Actions)` on the engine and a single table of rates: bytes copied, bytes scanned, glyphs laid out and nodes visited per action. Call sites then divide what they pass over by the matching rate. Glyph layout is far dearer than an action, so the text code multiplies by its own per-glyph cost instead. XML Write and Clone charge one action per node. The charge must never wrap the unsigned budget, so it takes at most what is left and stops at zero, where the normal end-of-budget path takes over. With integer division, small amounts of work cost nothing, which is fine. `IsAncestor` has to take the engine now, so its callers in appendChild and insertBefore change too.

While I am in the loading code, LoadMovieInto opens the file up to three times: once for the signature, once to load it, and once for its size. That unbounded read is also work outside the budget. I will read the file's bytes once from the movie folder, capped at the stream reader's maximum uncompressed size. Those bytes then serve the signature test, `timeline->Bytes` and the load itself. LoadMovieFile and ReadOtherMovie therefore take bytes instead of a path. The import path that calls ReadOtherMovie probably needs the same change, and LoadImageFile has to accept bytes.

Tests should check that a loop setting a long field's text, or appending into a deep XML tree, ends within the budget after far fewer actions than four million. They should also check that a charge larger than the budget leaves it at zero rather than wrapping, and that loadMovie still tells movies from images by content and reports the right byte count.